When a player refuses or loses only the Queue's event subscription, the whole group is treated as unable to keep current: it is read again, polled, retried and reported as failing. The Queue's trouble should only cost a fresh read of the queue. AVTransport already reports the queue's versions, so the group's own state stays accurate.

Today only the extra RenderingControl from setAlsoRenderingOf() is flagged besideGroup. Everything else, the Queue included, counts as one of the group's own subscriptions. So a blocked or failed Queue subscription starts a retry on proof, gets appended to nowBlocked in proofShut (the path-proof test expects blocked to reach 6), and shows up as one of the group's own in subscriptions(), where anyIn reads it. But the Queue is an add-on: AVTransport tells its versions too, so losing its events should only mean reading the queue again.

I add isAddOn(key): beside the group, or the service is queue. I use it in proofCame, proofShut and subscriptions(), and keep isBesideGroup where it is still meant. I also widen the besideGroup comment. On the LiveUpdates side, a blocked or failed Queue only emits queueStale and returns. Tests should show that refusing "/MediaRenderer/Queue/Event" still lets the group's events flow, and that the shut-way count drops to 5.